The spell checker's saved configuration remembers its dictionary files and which dictionaries are on, but not the personal word list. It forgets which list file the checker uses and whether the list is turned on. After a restart, an application that pointed the checker at its own list, or turned the list off, silently goes back to the user's default list. A list file that has been moved or deleted must not make the rest of the configuration fail to load. Configurations that never changed these settings should be saved the same way as before.

Today DoSaveConfig writes two sections under the prefix: the files section, and a dictionaries section keyed by quoted ids. DoLoadConfig reads both sections whole before changing anything. It then adds and opens the file items and applies the dictionary ids. It keeps the first error in an exception_ptr and rethrows it at the end, so one missing package does not drop the rest. The checker now has FPersonalFile and FUsePersonal, but neither method knows about them, so they never reach the store.

I'll add a third section under the prefix. To keep existing stores unchanged, the file name is written only when it is non-empty, and the use flag only when it is false. Empty means the user's default list, and on is the default for the flag. The section is erased before writing, so a return to the defaults leaves no stale keys. On load, I read the two values with the same defaults, alongside the other reads and before anything changes, so a read error cannot leave the checker half-applied.

Applying them comes last, after the dictionaries, and goes through the same firstError mechanism. I set the fields directly rather than calling SetPersonalWordsFile and SetUsePersonalWords. Each setter resets and calls Changed on its own, and SetPersonalWordsFile only demands that the file exist while csLoading is set, which isn't the state during a config load. Instead I call OpenPersonal(true), which throws EFOpenError when a named file is missing. The name stays kept, so the next added word creates the file, and the thrown error is only recorded. I open when the values differ from the current ones, or when a file is named. That way a named list is re-read, and a missing one is reported even if the name didn't change. When nothing differs and the name is empty, there's no need to reopen. I call Changed() only when something actually changed, so links recheck their verdicts. Changed runs before the rethrow, because the new settings are already in place even when opening failed.

Tests should cover several cases. A round trip with a custom file and the list off restores both. A default checker writes no keys to the new section. Loading a store that names a missing file raises an error, yet still applies the dictionaries and keeps the name, and adding a word afterwards creates that file. Reloading identical defaults does not call Changed.